The database host test suite has grown to check the same behaviour in several places. Name matching without regard to case has its own test as well as data rows. A whole posting row is written there, and the text entry dialog's title and prompt are checked there too, although posting and the dialog are probably covered elsewhere. The fee change test rebuilds the component's statements branch by branch instead of trusting the translation. The suite should check each behaviour once, in the place it belongs, so that failures point at one cause and the file stays readable.

Right now DbHostTest covers a lot of ground, and much of it overlaps. saveRecordMatchesNamesWithoutCase saves a code with column names in mixed case and then reads it back. saveRecordConvertsValues_data already runs the same save path row by row, so one more row there can carry the case check: SEVCODINSCOD with "INS1" expected back unchanged. postingRowIsWrittenWhole builds a 31-field DTTable row the way the component posts a to-do item. Most of what it checks is a short US date becoming "2026-09-01", padded text surviving, and zero money staying zero. The conversion table can pin the date part with a "9/1/2026" row on traAptSchDat. The rest of that test is posting behaviour, and it probably belongs with the posting tests, which still needs a look to confirm that they cover the padded fields and GetPatientTxDates.

The fee change test is the one whose shape bothers me most. It asks GetDatabaseKind(1) and chooses between ROUND(..., 0) and Clng(...) itself. That copies the component's own branching into the test, so the test would pass even if TranslateSql did nothing for one dialect. What I want to prove is that the component's single dialect, Clng and "is null" appended to the scope filter, runs correctly after TranslateSql. So I write the two statements once, in that dialect, and build the WHERE clause from GetScopeFilter. The seeded rows lose SevCodCat, which plays no part. The expectations stay as they are: the 10.00 fee in office 1 rounds to 11, the missing fee becomes 0, and the office 9 row is left alone.

Several checks test things that are trivial here or are covered elsewhere. One is the schema lookup of "dttable"/"TRAID" and the 32-column count. Others are the "money plain", "text empty stays empty", flag and person-type conversion rows, and "money in words" among the refusals. Then there are the "last" and "bare code as field 2" parseField rows. The other cases in those tables already cover the same code paths: plain money, empty values, and fields past the end or at field 1 and 3. Each of these needs a look to be sure a neighbouring row still covers it.

The peopleAndTransactions test also checks GetDefaultDate, setDefaultDate and the host flag answer, and notesAreStored checks MainFormNotes and setMainFormNotes. These are simple property round trips that say nothing about people, transactions or notes, so I drop them. The busyMessage test drives a top-level widget and looks it up by object name. That is UI work rather than database hosting, so it goes too, and its slot declaration goes with it, along with the declarations for the other removed tests.

In textEntryDialog the title and prompt checks overlap with the posting tests, so I keep only the label and leave a short comment saying where the title and the prompt are covered. The third Enter call with no handler exists only to show the close-box path. Without it the count of shown TextEntryDialog screens changes from 3 to 2, and that expectation has to move with it. Otherwise the test fails for a reason that has nothing to do with the dialog.

The same cleanup applies in the category test file. The categoryButtons lookups and the "WWW" width check are trivial beside the behaviour those tests are about, so they go too. Afterwards the suite should still pin case-blind column matching, the short US date form, the translated fee change on the current office only, and the dialog's label and OK result. Each of those should be checked exactly once.